The seed generator writes the registration system's datagrams into a category called "controlpacket", and the function that produces them is ControlPacket. It sits right next to ControlPackets, which produces the control packet seeds ("controljson" and others). The two names differ by one letter, so it is easy to run a fuzzer on the wrong corpus or edit the wrong function. I want the datagram seeds written under "controldatagram", named after what the receiver actually gets. Their contents should stay exactly the same. The file should also read in the same order in which the seeds are produced.

Today ControlPackets builds the control packet seeds through its local put helper, including "controljson" entries such as missing_members. Below it come ImageAnswer, which writes the "imageanswer" seeds (picture, not_found, cut_short, above_the_cap, no_count, two_answers), and ControlPacket. ControlPacket writes ten "controlpacket" seeds: json, xml_children, xml_attributes, stop, route_list, cut_short, byte_order_mark, letters, not_utf8, and long, which is a JSON string padded with 4991 'x' characters. main calls ControlPackets, then ImageAnswer, then ControlPacket, removes the mv-fuzz-seeds temporary directory and prints where the seeds went.

The generator's behaviour is correct. The trouble is the naming. The comment over ControlPacket already says these are datagrams of the registration system, as the receiver's tests send them. The function and its category name say "packet" instead, which collides with ControlPackets and its "controljson" seeds. A reader looking for the receiver's corpus has two near-identical names to choose between. Naming the category and the function after datagrams removes that.

I could rename ControlPackets instead, but "packet" fits it: it builds its seeds from the tests' MakeJsonPacket. Leaving both names alone and adding a comment would not help anyone who only sees the directory names on disk. So ControlPacket becomes ControlDatagram and every Put in it uses "controldatagram". I am also moving ImageAnswer and ControlDatagram above ControlPackets, right after CoordRequest, and making main call ImageAnswer, ControlDatagram, then ControlPackets. That way the definitions and the calls follow one order. Each function writes its own category, so the new order should not change any output. It is worth a quick check that none of them relies on state left by another.

The seed bytes must not move. The JSON and XML literals, the cut at 40 characters, the byte order mark in front of the XML, the "\xFF\xFE{" seed and the 4991-character padding all stay as they are. The only intended difference on disk is the directory name. One edge case: if an earlier run left a "controlpacket" folder under g_root, it is probably still there afterwards. Whether g_root is cleared before writing needs a look. Otherwise stale seeds could feed the old name.

Anything that consumes the corpus by name has to follow: a fuzz target's corpus path, a build or CI script, or a README that lists the categories. I will search the project for "controlpacket" and update each hit. The receiver's tests are growing a case for an XML document that is never closed, next to the JSON one cut short. The datagram seeds only cover a truncated JSON, so an unclosed XML seed would be a natural follow-up. I am keeping this change to the rename and reorder, though.

To verify, I will run the generator into a fresh root. The "controldatagram" folder should hold the same ten files with byte-identical contents to the old "controlpacket" ones. No "controlpacket" folder should appear. "imageanswer" and "controljson" should come out unchanged. After that I will start the receiver's fuzz target on the renamed corpus and make sure it picks the seeds up.